When the mirror is asleep because its monitor has gone away, and another program switches it off, the mirror starts again once the monitor comes back. It should stay off, and the saved setting should record it as off. Otherwise a user's explicit remote "off" is silently undone when the display wakes.

The test that follows a monitor through renumbering already checks that the controller keeps track of the monitor by path. It does not cover a remote off that arrives while the mirror is waiting for its monitor. In that state the controller probably still remembers it should resume. So when display_settled later reports the monitor again, the mirror wakes. Meanwhile remote_command(RemoteCommand::off) may never clear the sleeping intent, and may never persist active as false. I still need to check the exact sleep/resume bookkeeping before I change it.

The fix belongs in how a remote off is handled while asleep. It should drop the pending resume, stop, and save just as it would for a running mirror. Patching the wake path to check a flag would leave the saved state wrong.

The test extends the existing scenario. It shows only monitor a, settles, sends a remote off, then adds a monitor with path-d and settles again. It pins down that the calls collected across that whole sequence are exactly "stop" then "save", with no restart, and that saved.active is false.